Check and repair can be handed a data file that does not belong to the index file, for example one from a file with longer records. Check then reads slots at the wrong length, and repair goes on to rebuild the indexes and free lists from it, which mangles both files. Slots whose flag byte is neither live nor deleted are silently treated as free. Live records past the header's highest record number are ignored, and repair drops them. Check should report all of these. Repair should refuse a mismatched data file and leave both files untouched. It should keep live records beyond the recorded highest number, and should not lose the index file if it fails partway.

Today the checker opens the data file, takes its size into `files.dat_size`, and then walks records up to `RecordLimit()` with `SlotLive`. Nothing confirms that the data file is made of whole slots of this index file's `slotlen`. If the data file comes from a file with a different record length, every offset `(r - 1) * slotlen` lands in the wrong place. The flag byte read at `hdr.reclen` is then whatever happens to be there. That makes some slots look live with garbage keys and others look free. Anything that is not exactly live is simply skipped, so a flag byte that is neither live nor `kDead` never gets reported. Slots past the limit are never looked at at all.

`RepairFiles` sits just after `CheckFiles` in this file and makes things worse. It opens the files exclusively and keeps only the header, dictionary and root nodes. It clamps `highest_rec` down to the data file's size, but never raises it. Then it pushes every non-live slot onto `freed_recs`. So a slot with a strange flag byte becomes free space, a live record beyond `highest_rec` is never indexed, and a data file from another file is rebuilt into nonsense. It also writes the index in place, with nothing kept in case it dies halfway.

I want the checker to catch all three conditions, and I want repair to be built on the same proof. The first condition is a size test. If `dat_size % slotlen != 0`, the data file cannot belong to this index, and reading further would only produce misleading findings. So I report it as a problem and stop, returning false. A file of the wrong length that happens to be a whole multiple gets past this test. It will usually show up as odd flag bytes, which is the second condition. During the record walk I count non-live slots whose flag byte is present and not `kDead`, and report the count along with the first such record. Because `SlotLive` may return early on its guard conditions without touching the buffer, it has to clear `slot` first. Otherwise a previous live slot's bytes could be read as an odd flag. The third condition covers whole slots that exist past `limit`. I walk them, capped at `0x7FFFFFFF` so the record number fits, and report how many are live, the first of them, and `hdr.highest_rec`.

Repair moves out of this file. It needs to refuse with `kCorrupt` and give a reason through a new optional `why` argument. It must keep a copy of the index file (`.idx~`) until it has succeeded, and take `highest_rec` up to cover live records beyond it instead of only clamping down. That is more engine work than belongs next to a reader that only opens files and bounds its walks. The opening comment should then describe only the checker. I could instead patch the existing body to raise `highest_rec` and skip odd slots. But it would still trust a data file it had never proved, and still write over the only copy of the index.

The header comment for `RepairFiles` changes with the new signature. The default argument keeps existing callers compiling. Whoever calls check first in the new repair code still needs a look, to be sure it refuses on exactly these findings.

Tests should pin down several things. A small file's index paired with a larger file's data must fail check, and repair must return -1 with `kCorrupt` and a non-empty reason. Both files must be unchanged byte for byte and no `.idx~` left behind. The same must hold when a single flag byte is altered. An appended live slot must be reported by check, and after repair it must be readable by key at record number 401. A forked crash at each small write budget should show that the copy survives until repair completes.